The game recorder writes to its store on every game update and every history arrival, right inside the session's event handling. During a fast game that means one store write per move, and those writes can land while the bot's engine is searching for the move it is about to send, which costs clock time. Updates should be gathered and written later in batches, never while the engine is thinking. The final record at game end must still be complete and correct, including any history that arrived but was not yet written.

Right now `Update` looks up or begins a record and calls `Store` immediately. `HistoryAdded` calls `Store` with replace set to true for an existing record. `Ended` copies the record, erases it and calls `Store` again before `EndGame`. Every incoming event therefore costs a synchronous write, and nothing stops that write from running while the bot waits to send a move.

I'll split this into marking and writing. `Update` only records the game's serial in a pending set, after the same checks as before: the store is open, the game has not ended, and I have a color in it. `HistoryAdded` can't replace straight away any more, so it sets a `Rewrite` flag on an existing record and then marks the game. A new `Write` does the begin-or-find step and passes the flag to `Store` as the replace argument, then clears it. That way a history replacement is not lost when several updates fold into one write. `Flush` walks the session's games and writes each marked one that is still live and mine, then clears the set. The app tick calls it only when `Bot.ThinkGame` is clear and the recorder says a flush is due. How `FlushDue` decides that still needs writing and a look.

`Ended` now needs the player facts, since it may have to begin a record for a game that was marked but never flushed. It returns early if the store is closed, removes the serial from the pending set so a later flush can't touch it, and does a final `Write` that honours any pending rewrite. Tests should check four things: several updates give one write per flush, a history arrival followed by an update still replaces, no flush runs while the engine is thinking, and ending an unflushed game produces a complete stored game.